Today a mesh with no vertices or no indices loads as a success but gets no GPU buffers, so an empty mesh quietly draws nothing. A byte size too large for the buffer description is also cut short and only partly uploaded. Both cases should make the load fail visibly.

Right now CreateMeshBuffers returns true early when there is no device or when either myVertices or myIndices is empty. In the empty case the mesh keeps null myVertexBuffer and myIndexBuffer and reports success, and the MeshData comment calls that normal. CreateImmutable also casts aByteCount straight to std::uint32_t for byteWidth, so an oversized count wraps to a smaller width and only part of the data goes up.

I want to keep only the no-device early return, which still leaves a CPU-only mesh, and let empty meshes go through buffer creation. The device probably refuses a zero-width buffer, so the load fails instead of drawing from nothing. I need to check that the rest of CreateMeshBuffers returns false when CreateImmutable yields null. In CreateImmutable I return nullptr when the count is above std::numeric_limits<std::uint32_t>::max(), rather than clamping, since a clamped size would hide the truncation. The MeshData comment needs updating too. A test should check the cube's buffers: byte widths, Immutable usage and bind flags. It should also check that CreateMeshBuffers returns false for a default MeshData.